The table, inverse and stakes jobs can read their ground only from a LandXML TIN or from surveyed ground shots. Route groups working in 纬地 hand over their ground as a centre-line ground file (.dmx) and cross sections (.hdm), and today these cannot be used at all. Accept them, both on the command line and in the desktop dialogs, so that holes and stakes get ground elevations from them.

Today the job inputs table lists one ground role, terrain, behind --terrain, and it is taken by the table, inverse and stakes commands. 纬地's ground comes as two files that belong together. The .hdm cross sections give heights relative to the centre stake's ground, so the .dmx has to be there to make them absolute. The plain ground dialog can still open either file alone, and read_ground can then recognise it and find the partner beside it. On the command line, though, a pair needs two names. So I'm adding two roles to DialogRole and kJobInputs, ground_line with "--ground-line" and sections with "--sections". They take the same command mask as terrain, each with its own "未选择…" message. Like terrain they are optional, because without them there are simply no ground elevations.

Other things have to change with this. Since stations only mean something along a line, read_ground needs the alignment. The usage text has to say that --sections requires --ground-line and cannot be combined with --terrain. The alignment dialog also gains .pm/.jd, and the profile dialog gains .zdm. Tests should cover these cases: a .dmx alone for a hole at offset 0, a .hdm at and between sections, and holes outside the surveyed width or beyond the end sections, which should give an empty cell plus a notice.